Computing row-by-row stats (as `ms42k stats` does) is slower than it should be. For every reading it looks up the group by its unit and DC/AC texts. The results must stay exactly the same, to the last digit, as adding each row to its group in turn. The Welford step also exists as separate copies that should not drift apart.

StatsOfRows currently calls GroupedStats::Add for every row. It passes rows.GroupUnit(p.group) and rows.GroupDcAc(p.group) each time, so each reading builds or looks up strings to find its group. The rows already carry an integer group id. So I can gather readings per id in a small vector of (id, RunningStats) and remember the index last used. Consecutive rows usually share a group, so the common case is one comparison, and a miss falls back to a linear scan that appends a new entry. Only at the end is each group handed over once through a new GroupedStats::AddStats, which skips empty stats and otherwise merges into Group(siUnit, dcAc). Two ids could map to the same unit/DC-AC pair, and merging would then use Chan's update instead of sequential Welford steps. I probably need to confirm that GroupIds keeps ids one-to-one with that pair.

So that the two copies cannot drift apart, the per-reading update must be identical in TrendSummary::Agg::Add and RunningStats::Add. I am pulling it into one inline AddMoment helper. The test should compare the StatsCsv of StatsOfRows against adding each row one by one, beyond the existing independent-computation check. Overloads stay counted through AddOverload, and rows with a negative group are still skipped.